The skin test for the stitched switch, LoadingPicksTheStripOfTheSkin, reads its corner pixel at a spot picked by a condition on the control's centre. That condition depends on bounds the test never sets. It should check one fixed pixel inside a switch of known size, so the check really tests the strip's colour.

Right now the test adds a TBlxGuiStitchedSwitch to the form without giving it bounds, then loads it with the current skin's palette. It checks that the image item is 24 by 48 and samples a corner pixel. The sample point comes from a ternary: if CentreOf(s).X minus 11 is below zero it reads the default TBlxPoint, otherwise {1, 1}. So where the pixel is read depends on wherever the switch happens to sit. The opacity and dark-or-bright assertions could be checking the wrong spot, perhaps the form's background.

I'll give the switch explicit bounds of 0, 0, 24, 24 before BeginLoading, so it sits at the origin with a 24-pixel width matching the strip. Then I'll always read PixelAt({1, 1}). That point is inside the control, away from the very edge, and the corner of the strip should be drawn there. I'd rather fix the bounds than keep adjusting the sample point to match a geometry nobody chose. The test should pin down two things: at that pixel alpha is 255, and red is below 128 exactly when the strip is STITCHED_ONOFF_DARK. It is still worth confirming that PixelAt reads window coordinates, which is probably how it works here.